The camera.conf writer and the profile store speak QString. That ties the settings layer to Qt. The file content also depends on the system's 8-bit encoding. The settings code should work in plain UTF-8 std::string, so the bytes written are the same on every system. The window should convert only where it meets Qt.

Right now BuildCameraConfText returns a QString. WriteCameraConf takes the root and the text as QString and writes text.toLocal8Bit(). The comment there argues this is fine because every character is ASCII. Still, the settings layer needs Qt for plain ASCII lines, and the byte encoding goes through the locale. I'll make both functions work on std::string: the text is written as it is, and the root path is UTF-8, turned into a path with PathFromUtf8. FormatLocalClock now gets its tm from LocalTime instead of calling localtime_r directly.

In OnSet, the text becomes a std::string, and TargetRoot() goes through ToUtf8 before it reaches WriteCameraConf. The error message keeps using TargetRoot() as a QString, so that part doesn't change. The profile store's paths and names move to UTF-8 as well, so its callers in the window need FromUtf8 and ToUtf8 at the edges. The tests should check that the default text matches byte for byte, with and without the clock line across time zones. They should also check that the longest text, 523 bytes, is written whole with an empty root, which means the working directory.